Two modules each carry their own private copy of the same file helpers: one that reads a whole file into a string and reports whether it could be opened, and one that writes a temporary file beside the target, fsyncs it and renames it over the target. The queued deliver_sm store and the tracker's persistence code keep these copies in step by hand, and they have already drifted in signature. I want both to use a single shared implementation so that fixes to durable file writing apply everywhere at once.

In this file, the anonymous namespace holds readWholeFile and writeFileAtomically. The reader fopens the file, appends 64 KiB chunks until fread returns zero, and reports ferror. The writer opens name plus ".tmp" with O_CLOEXEC, loops over write and retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The tracker module has near-identical copies, readFile and a writeFileAtomically that also reports through an `opened` out-parameter whether the temporary file could be created. Keeping two copies is how they drifted apart, and a future fix to one, such as syncing the directory after rename, would silently miss the other.

I move both helpers into a shared base header and delete the local copies here and in the tracker. The shared writer takes the tracker's signature, with the `opened` flag, because that is a superset of this file's version. So DeliverQueueFile::save declares a local `opened` it does not otherwise use. Its failure message still reports records.size(), the name and strerror(errno). I don't add a second overload without the flag, because that would re-create the two-variant problem. The tracker's loadFromFile switches from readFile to readWholeFile and keeps its existing `opened` check. Any other caller of the old local names in either file still needs a look, so that each resolves to the shared function.

The shared functions should keep the behaviour both copies had in common. That means a read failure still reports `opened` correctly, partial writes are retried, and a failed write leaves neither a stray ".tmp" file nor a truncated target. Tests should cover a save and load round trip through the queue file, a missing file reporting not opened, and a save into an unwritable directory that fails with no temporary file left behind.